The carrying-row kernel that the decoder picks on AVX2 machines may read up to 32 symbols past the last one it takes. Every caller therefore has to keep that slack in the symbol buffer and pass the row width in along with the job. That makes the carrying-row contract harder to honour and to test than the sharing-row one. I want the carrying-pairs step to read at most three symbols per pair, on every machine, with no width to pass. Its results must stay as they are: same pixels, chroma store, running value and symbol count.

Today `decoderKernelsFor` starts from the scalar kernels. It swaps in `sharingPairsSse2` when `kCpuSse2` is set and `carryingPairsAvx2` when `kCpuAvx2` is set. The AVX2 kernel works eight pairs at a time. It always loads 16 bytes of symbols, and 32 for groups of two. It lays them out in lanes with byte shuffles, takes running sums, and finds the first pair the reference would stop at from a compare mask. It writes the chroma with masked stores and builds the table indices in registers. Because of the fixed-size loads, the header's contract says the kernel "may read up to 32 symbols past the last one it takes". The test fills its symbol vector with 40 bytes of slack for the same reason. The kernel also needs `CarryingPairs::width` to decide whether `putPixels16` may write sixteen pixels or whether it must fall back to the scalar tail.

The root of the burden is the wide loads. Nothing the kernel computes needs the extra symbols, but the loads reach them anyway. A tighter contract, "Reads at most 3 * pairs symbols", cannot hold while that kernel is selectable. So I remove `carryingPairsAvx2` along with its helpers `prefixSum8` and `previous8`. I stop consulting `kCpuAvx2` in `decoderKernelsFor`, which leaves `carryingPairsScalar` in place everywhere.

The code suggests another route: keep the vector kernel and clamp it, for example by copying the tail into a padded local block whenever fewer than 32 symbols remain. That adds a second path just to protect a speedup the decoder can live without, and it keeps `width` and the shuffle tables alive. The simpler contract is worth more to me than the vector carrying path. The sharing kernel stays as it is.

With the AVX2 kernel gone, the remaining vector code in this file probably uses only SSE2 intrinsics. I narrow the include from `<immintrin.h>` to `<emmintrin.h>`. Before I do, I need to confirm that `sharingPairsSse2` and `putPixels16` use nothing beyond SSE2, since a wider intrinsic there would stop compiling. The `width` field leaves `CarryingPairs`, and the aggregate initialisers have to drop their last element. That means `YcWalk::carriedPairs` in the decoder, plus the check and the benchmark in the kernel tests. The "as in SharingPairs" comment on `codedFirst` stays, so `SharingPairs` keeps its own fields. Whether the decoder's symbol buffer still needs slack for the sharing kernel is something I have to check separately. I will not shrink that buffer here on the strength of the carrying change alone.

The scalar kernel must actually honour the new bound. With groups of two, each pair takes three symbols. With groups of four, full and Y-only pixels alternate, so fewer are taken. The pair the kernel stops at is still within `pairs`, so reading its symbols to find the stop stays inside `3 * pairs`. I should still read `carryingPairsScalar` to be sure it never looks ahead to the next pair. The edge cases are zero pairs, `codedFirst` with a single pair, and a row ending right at `x + 2 * pairs`.

The test should pin the new contract down rather than just the output. I size the symbol vector to `3 * kRow / 2 + 8`, which is enough for the largest `pairs` drawn from `(kRow - x) / 2`, with a little margin. The check keeps comparing row, chroma store, running value, used count and pairs done against the reference for both group shifts, whatever flags are passed. It should also confirm that `used` never exceeds `3 * pairs`. Ideally it would place the symbols at the very end of an allocation, so that an over-read shows up under a sanitizer instead of passing silently.